Adding a product to a sale draws the receipt grid, hides the greeting and brings the grid back into the receipt area right from the sale's own product-entry code, by reaching for the sale's view. A sale should only tell the register what happened to its lines. The register then decides what to draw for its own sale. Today a sale that no register is listening to still changes the screen. That goes against the rule that a sale never reaches up on its own, and it keeps drawing tangled into sale logic.

In the product-entry path, four places act on the screen directly. CountIntoFetchedOrder calls Receipt_ShowLineFirst when the sale has a view. AppendSaleLine calls Receipt_ShowLine for the new line n, after the totals are taken. EntryRefused calls Greeting_Hide once the entry is accepted. AddProduct calls Receipt_Show when the receipt area does not hold the grid, which means it reads gReg directly. Each check is guarded by sale.View(), so "is this the register's sale" is decided inside sale code. The other sale files (RemoveLine, ShowLines, TakeBackLastLine, the discounts, ResetCounters, Suspend_Recall) do the same with their own receipt calls.

I'd rather not add more view checks. Instead I'm routing all of these through the one observer the sale already uses, SaleEvents(), with a new Sale_LinesMoved event. Its kind values are LineFirst, LineShown, Entering and GridWanted here, plus the kinds the other files need. RegisterSaleObserver does the Shown(sale) check, takes Reg().receipt, and does the matching drawing, including the gReceiptAreaContent test for GridWanted. Each call keeps its place. In AppendSaleLine the event still comes after TakeTotals, so the grid shows the settled extension. The fetched-order event still comes after SwapLines and Totals_Update. EntryRefused takes a const Sale and the event takes one too, which fits. The line argument carries target or n where it matters and 0 otherwise.

The sale file's includes for panels and the receipt grid can then go. Every other implementer of SaleObserver needs the new method, and that still needs a look. A test should detach the observer, then add, remove and redraw lines and check that the grid, the greeting visibility and the receipt-area content stay untouched. It should then reattach the observer and check that the next add brings the grid back and draws line 1.